The reader connection code has two awkward interfaces. OpenReader reports success or failure as an int (0 or 1), and callers and tests compare it against numbers. VerifyFeatureReport shows "Unable to initialize the USB MSR" in a message box itself, which means it needs a message box passed in. The check should only answer yes or no, and the caller should decide how to tell the operator.

OpenReader only ever returns 0 or 1. It returns 0 when ListInterfaces fails. It returns 1 when a reader is already open, when a reader is opened, and when nothing suitable is found; callers then test IsOpen(). That is a bool in all but type, so I'm changing it to bool, updating the header comment, and replacing the `== 1`/`== 0` comparisons in the tests and the fuzz harness. While I'm in the header, the 0/1/2 ExchangeStatus byte is becoming a named enum, so its comparisons in the harness and the command tests have to follow.

VerifyFeatureReport currently returns true when FeatureReportByteLength is above 1. Otherwise it shows the message box text and returns false. I'll reduce it to the comparison and drop the MessageBox parameter and the message_box include. The header will say the caller informs the operator. Every caller that depended on the message now has to show it itself, and that still needs a look across the project. The feature-report test should check the boundary only: lengths 0 and 1 give false, 2 and 64 give true, and no text is recorded.